Tests, benches and screenshot tools all build the production main window directly. Each one reaches into its internals (settings loading, discovery counters, probes, page controls). We want every test-side caller to go through a single test-only window type. That gives the tests one place to hold test access and test hooks, and keeps them out of the production class.

Right now this settings test's fixture builds a plain TMainForm in freshForm and takes a TMainForm& in load. There it calls EnsureSettingsFile and LoadSettings on it. Other test code does the same sort of thing: it reads DiscoveryRunning, ShowStage and UpdateGuard, sets discoveryProbe, and uses MainLMDPageControl. The fixture header, the discovery, stress, coefficient, benchmark and screenshot sources all construct TMainForm, too. I want one test-side subclass, qmxtest::TestMainForm, so that any access or hooks the tests need live in one place. I don't want to widen the production class for them.

In this file the change is narrow. Add the TestMainForm.h include, and switch both the load parameter and the unique_ptr type and construction in freshForm to qmxtest::TestMainForm. It is built from the same MainFormOptions, so nothing about folders or dialogs changes. One thing still needs a look: form is declared in the fixture as a TestMainForm pointer. Whether it's safe to pass it to load depends on that. The existing round-trip and clamp tests should pass unchanged. That shows the subclass adds no behaviour of its own.